The slot machine keeps its money in single-precision floats, and at 5 and 10 cent coins the books drift: within a few hundred spins the credits are wrong by a cent. The drift also means 64 dime or nickel coins fall just short of the maximum wager, so the bet that should start the spin does not. Money should be exact to the cent at every coin value. After a long game the credits, total bets, credits in and pool statistics should match a plain tally of cents exactly, and the headless tests should check this.

The engine's money fields (Credits, CreditsIn, TotalBets, Wager, MaxWager, CoinValue, StatPoolWon, StatFreeSpinWon) are floats today. Values like 0.05 and 0.10 have no exact binary form, so every addition rounds. A dime wager of 64 coins comes to 6.3999963 while the maximum is 6.4000001, so betting one dime at a time never reaches the maximum. The simulator works around this by folding the float fields into doubles after every press and then zeroing them. That hides the error without fixing it.

I'm switching the engine to an integer-cents money type, engine::Money, with cents() and dollars() accessors. It is built from dollar literals and supports comparison and += of whole dollars. I'm not widening to double, because double still rounds 0.10, only less visibly. Whole cents add exactly, so the 64-coin maximum is reached at every coin value. Once that holds, the simulator's Fold and its reset of CreditsIn go away. The Books there keep start, borrowed and bets as Money, and borrowing adds to both Credits and CreditsIn. A money check at the end compares start + borrowed + won - bets against Credits, and the simulator's bets against TotalBets. The cycle and options tests move from EXPECT_FLOAT_EQ to exact equality. The dime case flips: 64 single-coin bets now spin by themselves.

In the headless test file, GameResult.credits becomes engine::Money. I'm adding a parameterised test that plays 100000 spins at 5 cents with 8 coins and at 10 cents with 8 coins. A third case uses 10 cents with an odd 13 coins, so the wager isn't a round figure. Alongside the machine, the test keeps its own int64 books: bets as the wager in cents added on every press, 1000 dollars of borrowing whenever credits fall below the wager, and the pool wins summed per press.

The test pins several things. Credits must equal 100000 + borrowed + won - bets, using the view's tally of wins. TotalBets must equal the test's bets, CreditsIn must equal 100000 + borrowed, and StatPoolWon must equal the summed pool deltas. Every press must advance SpinCount, and some winnings must occur so the check isn't vacuous. The wager in cents is rounded from the coin double, adding 0.5 before truncating, so that 0.05 maps to exactly 5 cents.